In the overview screen of the main window, Alt+E does not end the program. The menu bar has a "Be&enden" entry whose mnemonic is also E. In the overview that entry does nothing, because without the editor it only asks about saving. It still takes the keystroke away from the "Programm&ende" button, so users who expect Alt plus the underlined letter to work like the plain letter get no response. Alt+E in the overview should end the program the same way E and Alt+F4 already do.

Today `TMainForm::keyPressEvent` lets a plain or Shift-modified letter in the overview click the `PUebersicht` button whose `&`-marked letter matches. The Alt modifier is not accepted there. Alt+E also never reaches `keyPressEvent`, because the menu bar handles the "Be&enden" mnemonic as a shortcut first. That action's handler only acts when `editorSichtbar` is true, so in the overview the key is swallowed and nothing happens.

My plan is to move the button lookup into its own helper. The helper accepts no modifier, Shift, or Alt, and it derives the letter from `key()` when the key is A–Z, since with Alt the text may be empty or altered. I then override `event` so that a `ShortcutOverride` matching an overview button is accepted. That makes the key arrive as a normal key press, and `keyPressEvent` can click the button through the same helper. As a second measure, I keep the menu action in a member `Beenden1`. `FormEinstellung` disables it while the overview is shown and enables it again for the editor, so the menu no longer offers a useless entry there. Relying only on the disabled action seems fragile to me, because the shortcut override decides precedence in general, including for other Alt letters the buttons share with the menu.

The tests should pin down that Alt+E in the overview sets `programmEndet`, alongside the existing E and Alt+F4 cases. They should also check that "Beenden1" is disabled in the overview and that triggering it still does not end the program. The reformatting of `erwartet` in `skaliertBeimErzeugen` is just line wrapping.